sigprint writes a file name that holds a newline straight into its output, so that name's line breaks in two and a list made from it cannot be read back. GNU sha1sum handles these names by escaping them, and sigprint should write the same lines for them. A name that has a backslash but no newline must still be written exactly as it is today, so existing lists read the same. Separately, running out of memory partway through a run should end it cleanly: finished lines kept, "sigprint: memory exhausted" on standard error, and a failing exit status.

Today the end-to-end test runs sigprint on temporary files and compares its standard output, byte for byte, with what sha1sum prints for the same names. The file comment says the two agree only for ordinary names. A name with an embedded newline is not in the list at all. By sha1sum's convention, such a line should start with a backslash and carry "\n" for each newline and "\\" for each backslash. Printed raw, the name splits across two lines, and neither tool can parse the result.

I could copy sha1sum exactly and escape any name that contains a backslash. I won't, because that would change the line for every name that already holds one, and lists written before would then read differently. So only a newline triggers escaping. Within an escaped name, only backslashes and newlines are escaped. A plain backslash name such as "b\s" therefore stays as "<digest>  b\s". sha1sum writes that name as "\<digest>  b\\s", so on that name the two outputs differ by design. What matters is that sha1sum -c still accepts our unescaped line. The test should check this directly: write our output to a file named "sums", run sha1sum -c on it, and expect status 0.

The newline names I add to the main peer comparison cover three shapes: "n\nl", "n\\\nl" (a backslash right before the newline), and "\n\\" (a newline first and a backslash last). Besides the whole-output comparison, I pin one exact line: the "n\nl" line must appear as the escaped form, preceded by a newline in the output. A separate run on "b\s" and "n\\\nl" pins the mixed case exactly. The backslash name is written plainly, and the second name becomes "\<digest> n\\\nl", with a leading backslash I name kEscape for readability. I also assert sha1sum's own escaped form of "b\s", so the difference is written down rather than assumed.

The memory-exhaustion test relies on a fault-injection helper from support/memory_faults.h. It is skipped through kMemoryFaults when injection is unavailable. MemoryRunsOutAfterOpening makes allocations of at least a given size fail once a named file has been opened. The files are "a", "b" (300000 pattern bytes) and "c".

With a limit of 100000 after "b" opens, only the large stdio buffer for the file is refused. stdio's own buffer should take over, and the run completes normally with all three lines. With 1000 bytes, the 4096-byte read buffer fails as well, which probably surfaces as std::bad_alloc. With 1 byte, the digest context also fails, via EOutOfMemory. In both of those cases the run should end with status 1, keep only the line for "a", write nothing of "b", and print "sigprint: memory exhausted". If memory runs out as soon as "a" is opened, there is no output and the same message. The sigprint code itself probably needs a look to confirm each of these allocation failures is caught and reported the same way, without a half-written line.

Other parts move alongside this. veritag gets the same newline rule against md5sum, including a note on how carriage returns are treated. The Wine tests gain an options parameter so they can send standard output to the full device. My own test file needs the new include, the kEscape constant, and the header comment reworded to say that newline names match sha1sum too.